The hint test on the Pinwheel level checks the final score through a small helper that counts fields and mines together and hands the mine count back through a pointer. The expectation then adds twice the mines on top of that combined count. The arithmetic is correct, but it hides the rule it relies on. I want the expected score to read directly as the scoring rule, so a reader can check it at a glance.

Today the anonymous namespace holds `fields_and_mines`, which walks `Map` and returns how many cells are `KIND_FIELD` or `KIND_MINE`, writing the mine count into its out-parameter. The test then expects `destructibles + 2 * mines + MapData.time_left + 50`. Fields plus mines plus two more per mine is simply one per field and three per mine, and nothing in the expression says so. This test is the only caller I know of, so I plan to drop the helper and tally `points` right after `init_maps`. The loop goes over the same `Map` rows and cells: a field adds 1, a mine adds 3, anything else adds nothing. A short comment will state that rule.

The expectation becomes `points + MapData.time_left + 50`, keeping the "half the level bonus" message. The value is the same as before for any mix of fields and mines, so the test's strength does not change. Only its readability does. The count has to be taken before play starts, since crossing fields and mines changes the map. That already holds, because the loop sits where the old helper call was.

Other cleanups in the suite are going on alongside this: redundant cases are being trimmed elsewhere. No behaviour of the game changes here. Before I remove the helper, I should check that nothing else in the file still calls `fields_and_mines`.